When a job writes many rows into a table, the 2 GB table-file limit is only hit partway through. Rows are appended one at a time until one is refused, which leaves a half-written table. When the row count is known in advance, error 104 should come up front, before any row is written. After Abort the table should stay as it was. After Ignore the caller should learn how many rows still fit.

Today `Table::append` is the only place that checks the limit. It works out the grown size as `headerLength_` plus one more `recordLength_` beyond `recordCount()`. If that passes `kMaxTableFileSize`, it raises `err::kAppendLimit` with the "would pass the 2 GB size limit" text and returns false. A caller that knows it needs millions of rows, such as the place-numbering code that builds matrix.dbf, has no way to ask beforehand. So it fails late.

I'll move the alert into a private `refuseGrowth` so both paths raise the same code and text. I'll add `reserve(double)`, which computes the whole records that still fit (clamped at zero) and returns the request unchanged when it fits. Otherwise it raises the alert and returns the room. It takes a double because counts like 1e12 must not overflow. `!(records > room)` also lets NaN through as granted. `Tables` gets a `reserveRecords` that returns 0 with no table open. Tests should pin down the exact boundary (3 granted, 4 refused down to 3), that nothing is appended, and that matrix.dbf is unchanged after Abort.